The quote server keeps login rights per connection, but it never forgets them once the connection closes. A server that runs for months therefore piles up rights for clients long gone. Rights should last while their connection is open and go when it closes. Other open connections must keep their own rights, including level-2 access.

The server holds a map of session rights keyed by connection. Today an entry probably goes in at login and nothing ever takes it out. The frame server underneath already tracks connections closing, so the natural fix is to hook that. I will override connectionClosed in QuoteServer and erase the connection's entry from sessionRights_ while holding stateMutex_, since answers read the map under that lock. An expiry timer or a cap on the map would be the other options the code suggests, but both guess at lifetimes, while the close event is exact. To let a test see the count, I will add connectionsWithRights(), which returns the map's size.

The test should log in on the fixture's connection with good credentials. It then opens a second raw client that tries a wrong password, and after that attempt the count must be two. That means even a failed login leaves a rights entry, one that must still be dropped when its connection closes. After the second client goes out of scope, the test waits until one connection is open and checks that the count falls to one. Finally, a level-2 request on the first connection must still get a non-empty answer, which shows the open connection's entry was not dropped.